Timed runs do nothing today. When the schedule reaches the step that should run every LE for a set duration, or the step that runs the normal durations, nothing happens. So an operator cannot start an LE for a chosen number of hours and minutes and have it stop on its own at the end.

In the runner, DureeToutesLesLE and DureesNormales are empty bodies. A comment says they stay empty until their run mode or window is built. The tick calls them, but they do no work. Now a window exists to enter a duration for an LE, in operationduration. Slot bookkeeping in M1 also exists: start and end minutes, elapsed and total minutes, and the read-out minute. The logic for entering, counting and stopping lives in a new timedruns namespace.

I keep the runner thin. Each step just forwards to timedruns::DureeToutesLE and timedruns::DureesNormales, so the timing rules stay outside the runner. One edge case matters: stopping an LE can show a warning box on a closed port. For that reason timedruns defers StopLERoutine until runner()->tickEnCours() is false. Tests should pin down a few things. Entry checks should refuse zero hours unless the minutes are above 0 and under 60, refuse a "0" minute, bump short runs to 5 minutes, and reject runs under kDureeMinimale. Counting should end exactly when elapsed plus start reaches the end minute.